tsd-emulate can only plug identical screens and, with --touch, stream a fixed sweep. All screens share one serial, bad option values are silently accepted, and nothing lets an application's own tests touch a chosen position, press keys, unplug or replug a screen, or replay a `tsdctl record` capture. Interrupting the emulator does not stop the program. Programs built for another processor cannot run under it either. The emulator should be scriptable while the program runs, reject bad arguments, and stop cleanly, so that applications can be tested without hardware.

Today the emulator parses a handful of options by hand. `parseHex` is a bare `strtoul` that ignores trailing junk and overflow, `--rate` and `--screens` are checked only by `main` for zero or non-positive values, and an unknown option or a missing value is simply a usage error with no hint which one. Every screen is plugged with the same `ScreenIdentity`, so several screens share one serial and a program cannot tell them apart. Once the program starts, the only thing the screens can do is the diagonal sweep. The wait loop retries `waitpid` on any failure, so an error other than EINTR would spin forever, and a Ctrl-C kills the emulator without reaching the child.

What tests need is control during the run. I want to drive the screens through a FIFO or a file of taps (touches at true positions, keys, unplug, plug), or replay a recording. Rather than grow `main`, I'll move the body into a `run` function that builds a screen set over the testbed, optionally a control channel on the FIFO, and optionally a control script from the taps file once the child exists. The command interpreter belongs in its own code, shared by both sources. Setup becomes a `ScreenSetup`: identity plus an optional `--range` and `--warp typical`. Serials become a list. Screen i takes the i-th serial, later ones repeat the last, and without any they are numbered EMU000001 onward. Parsing splits into text-valued options and checked values, with a message naming the bad option. Any runtime failure, such as an unreadable taps or recording file, is reported and returns 1.

Replay raises an ordering issue: reports pushed before the program opens the node would pile up unread. So the replay thread waits on the screen's `waitUntilOpened`, which the screen side now signals from the ioctl handler's client-connected event. Then it plays the script. Both waits poll `done` every 50 ms so the program's end can stop them. The screen side also bounds unread reports at 64 and drops the oldest. The sweep and replay loops must also stop when a screen is unplugged, so both check `plugged()`.

Shutdown order matters. The wait loop now retries only on EINTR. After the child exits, the emulator sets `done`, stops the screen set, drops the script and the channel, and then joins the threads. SIGINT, SIGTERM and SIGHUP are forwarded to the child through a `sig_atomic_t` pid, so the FIFO and screens come down after the program, not before. Because the testbed announces removal through libudev, this process itself must run under the umockdev preload, which `ensureUmockdevPreload(argv)` arranges once the options are parsed.

For foreign-architecture programs, `TSD_EMULATE_EXEC_PREFIX` supplies words placed before the program, such as a qemu binary. In that case LD_PRELOAD is unset in the child, since it would reach the prefix's own binary. The prefix is responsible for loading the preload into the program. `main` gains `--help`/`-h`, and the header comment points to the man page, which needs writing.

Tests should pin down several things: rejection of bad hex, an out-of-range `--range`, or an unknown `--warp`; the serial assignment with zero, one and several `--serial` options; and the program's exit status passing through. They should also cover a replay that arrives in full even when the program opens late, an unplug through the FIFO stopping the sweep, and SIGTERM to the emulator ending the child first.